The futures holding extension still builds its `apply_trade` method and its NaN-checked property getters by hand at the raw CPython level. It uses method-definition tables, fastcall argument parsing and manual exception guarding, and it depends on the fast-path headers that the other extension modules are dropping. Many attribute names and dict keys are also passed as plain C strings rather than interned ones. I want the module on the same ordinary binding layer as its siblings, with interned names used throughout. Python callers must see the same `FuturesHolding` class, methods, properties and position rows as today.

Today `FuturesHolding` reaches CPython directly in two places. The first is `apply_trade`. `apply_trade_entry` is a METH_FASTCALL | METH_KEYWORDS function. It parses one parameter named "trade" against a `cvt::Signature` labelled "FuturesHolding.apply_trade". It wraps the call in `cvt::guarded` and is installed through `set_method_descriptor` after `cls.finish()`. The second is the wrapped getters. They live in a `PyMethodDef` array of METH_O entries, and `wrapped()` turns the matching entry into a builtin with `PyCFunction_NewEx`. That builtin goes through `update_invalid_nan` and then into `make_property`. Plain properties go through `def_fast_property`. All of this needs `cvt/args.hpp` and `cvt/fastcall.hpp`, and the sibling modules are losing those headers along with the fast and glue ones. So this file has to stop using them too.

For `apply_trade`, I can drop the hand-written entry, the signature and the descriptor setup. A normal `cls.def` with a lambda taking `self` and `trade` replaces them. The lambda builds `Ctx` and forwards to the existing `apply_trade`, named `self` and `trade`. This keeps keyword calls with `trade=` working. Argument errors and C++ exceptions then come from the binding layer, not from `parse_args` and `guarded`. The wording of a TypeError for a missing or extra argument may change slightly, and that should be checked. `cls.finish()` is still called, now as the last step.

For the getters, I keep the table idea because `wrapped()` looks getters up by name. Each `PyMethodDef` row becomes a small struct holding the name, a function pointer and the doc. `getter_entry` becomes a plain template that takes `py::object self`, builds `Ctx` and returns `F(c)`, with no PyObject* handling left. The getter object comes from the project's function builder, with an explicit `self` argument and the doc. One detail needs care. A builtin made from a `PyMethodDef` with no self reports only its bare name as `__qualname__`. I set the qualname to "FuturesHolding.<name>" on purpose, since `update_invalid_nan` probably copies it onto what it returns. The `last_price` row keeps its own name and its long doc.

`prop` becomes a template over the getter type and calls `def_property_readonly`. That means it no longer depends on the `cvt::Getter` type, and the existing lambdas and function pointers all fit without wrapping. I also should not leave a mix of interned and plain names. So the `__init__` lookup, the `order_book_id` state key, the fixed keys and attributes of `position_row`, the `pos_amount` lookup in `output_json` and the module-level `m.attr` assignments all go through `CVT_STR`. In `init`, `CVT_STR("_settle_price")` sits in an initializer list with `py::handle` elements. I wrap it explicitly in `py::handle` so the list element type still deduces.

The other modules are doing the matching work: `attr_of` becomes `get_attr`, and a local vectorcall helper gives way to `cvt::invoke_method`. This file only needs its includes trimmed. I still need to look over the rest of the file for any other use of the removed headers.

Tests should show that `apply_trade` works both positionally and with `trade=`, and that a call without `trade` raises TypeError. The wrapped properties should still filter NaN through `update_invalid_nan`, and their docs should survive. `output_json` should still return only sides with `pos_amount > 0`, with the same keys and values, including `symbol_ty` "CUSTOM" and `pos_type` "FUTURE". `get_state` should still carry `order_book_id`. A check on the getter's `__qualname__` would pin the new naming.